The test helpers that turn access control lists into getfacl-style text repeat the same conversion and freeing code twice: once for the list read from a file and once for the list parsed from setfacl-style text. This should be tidied so that the conversion and cleanup exist once. The output of both helpers and their behaviour on failure must stay exactly as they are.

Right now accessListOf and accessListText each get an acl_t. One reads it with acl_get_file on the encoded path with ACL_TYPE_ACCESS. The other parses it with acl_from_text. After that, both bodies do the same work. They return an empty QString on a null list. They call acl_to_text with no length pointer and decode the result with fromLocal8Bit, falling back to empty when the text is null. Then they free the text and the list. The only real difference between them is where the list comes from, so that source is what should stay in each helper.

I'll pull the shared tail into one inline helper that takes ownership of an acl_t and returns the text, named something like takeListText so it is clear it frees its argument. Each public helper then becomes a single call that passes its acquired list straight in. Taking ownership inside the helper keeps the null check and both frees together, which means a caller cannot forget one. Freeing a null text is fine because acl_free is already called on it today. No callers change. Existing tests that compare accessListOf against accessListText should keep passing unchanged. They should still pin down that a bad path or unparsable text yields an empty string.